Prefetching folder listings ahead of a walk is slow on high-latency FTP links. Each prefetch connection lists one folder at a time, and every folder costs at least one full round trip. When the server lists folders through STAT on the control connection, many folders could be asked for at once and answered in a single round trip. I want that, with a fallback to the usual one-by-one listing when the server will not answer commands sent together. Folders prefetched this way must still be sent to the server with the exact name bytes the walk has learned.

Today `FolderPrefetch::work` takes one folder from the waiting queue. It calls `changeDir` and then `list` on its own session, and hands back the result. On a server where `stat_` is `StatUse::kTrusted`, that listing is a STAT reply read through `exchangeOnControl`, which sends one command and feeds reply lines to a callback. So every folder is at least one round trip, and on a distant server the walk ends up waiting on latency, not bandwidth. Adding more connections is the obvious lever, but servers cap connections per login. Sending several STATs back to back on one control connection uses the link better without asking for more sockets.

I plan a `listAhead` on the connection that builds one batch of commands. A folder STAT can name directly gets "STAT <path>". A folder STAT cannot carry but which is an absolute folder path gets "CWD" to it and then "STAT .". A path that neither form can carry is skipped and left for `list()`. `exchangeOnControl` has to take a list of commands and tell the callback which command a line belongs to. Its waiting helper should report which poll events fired, so it can probably read replies while still writing instead of blocking on send. The existing single-STAT caller just wraps its command in a one-element list. I only do this when `listsAhead()` holds, meaning trusted STAT, pipelining not turned off, logged in, not lost or given up, and not closed, and only when there is exactly one control socket.

The tricky part is libcurl. It tracks which directory it thinks the server is in and may skip a CWD it believes is unneeded. My CWDs move the server behind its back. So after every successful transfer I record where libcurl believes it left the server: the decoded URL path up to its last slash, or nothing for the login folder, which libcurl never names. If any CWD went out in the batch and that folder is known, I append a CWD back to it. If that return CWD fails, the connection is out of step, so I cut it and the next call reconnects. The same happens for any outcome other than `kDone`.

I also need to handle errors per folder. A refused CWD means the following "STAT ." describes the wrong folder, so that reply is read but dropped. Such folders are not reported; they fall back to `list()`. Any outcome other than `kDone`, or a failed return, cuts the connection. When it ended in `kOverrun` and the reply under way was a STAT whose CWD succeeded, I report that folder as overrun. A `kTimedOut` turns pipelining off for the connection, since the server probably does not handle commands sent together.

Name bytes matter too. `listAhead` on the session picks the first server path that `ServerNames` offers for each folder. That choice is only good if this session knows what the walk's session learned. So `names_` becomes a shared pointer that prefetch sessions adopt before connecting. Successful listings call `learn` and `adopt` just as `list` does. `enteredStored_` is cleared because the server's current folder has changed. On the prefetch side, a worker takes up to a fixed batch when `listsAhead()` is true. Folders not handed back are listed one by one afterwards. `take` should move a folder the walk is waiting on to the front of the queue while a connection is live.

Tests should use a scripted server. They should check that batched STATs are sent together and each reply reaches the right folder index. A failed CWD should yield no listing for that folder. The return CWD should be sent when needed, and a later RETR should still land in the right folder. A timeout should disable pipelining, and an overrun should report exactly the folder that was cut.